Colour conversion through the 3D tables spends more time than it should. Every converter zeroes its whole slot cache when it is created, and each re-laid grid is zeroed before it is filled, even though every slot's bytes are written before they count. Each run of pixels is also read several times over: once to make its keys, again to find the new ones, and again to gather them. The per-pixel weighing loop does one pixel at a time even in the common single-bin case. I want conversion and converter setup to get faster while producing exactly the same output bytes.

Today the `ColorConvert` constructor memsets `m_bCacheValue`, and `ChooseConvertFunction` creates converters with `new (std::nothrow) X<T>()`, which value-initialises the whole object. `PointMajorBins::For` allocates each grid with `()`, so it is zeroed, and then copies the planes over the front of every point. In `Convert`, each run first calls `KeysOfPixels`. It then runs either `NewPixelMask` and `KeysOfNewPixels` on the wide path, or `CountRepeats` and `NewPixels` on the narrow one. `InterpolateRun` then walks the new pixels one by one, calling the file-local SSE2 `WeighPoints` on each.

The zeroing does no useful work. A slot's bytes only count once its key matches, and a key is written together with its slot's bytes. Where the bytes are read on a miss, a mask of zeros drops them. So I can leave the cache uninitialised, which also means its pages are first touched when slots are filled rather than all at once at construction. For that to hold, I switch the factory to default-initialisation. I still need to check that every member a converter reads before writing is set in its constructor. The `m_b4CacheKey[0] = kEmptyKey | 1u` marking stays as it is. For the grid, I write each of the `kPointBytes` bytes exactly once, planes first and then zeros for the padding. The weighing reads whole points, so the padding must stay defined.

For the wide-run path, I fold key making, new-pixel masking and gathering into one `KeysAndNewPixels` pass over the raw pixels. The narrow version is the three existing steps in sequence, and an AVX2 version builds eight keys at a time. The 3-byte loader must read no byte past the eighth pixel, so it takes pixels 4–7 from the sixteen bytes ending at pixel 7. The narrow path keeps `KeysOfPixels` followed by `CountRepeats`. The `px` advance moves after both branches.

For weighing, I move `WeighPoints` into a shared header under `colorconvert`. I add a run-wide routine that does two pixels at a time for the common case: one bin (3-byte pixels), N between 2 and 8, a non-null grid and no planar read. The ninth-plane case and the 4-byte case with selectors keep the existing loop, because both need per-pixel work that the fast path does not do. Since that fast path requires `gridIo` at entry, I fetch `m_bins.For(..., 0)` before locating the run instead of just before interpolating.

I am not rewriting the per-pixel loop in place. Keeping it as the fallback for N == 9 and selector changes keeps those paths unchanged and testable against the same model. The fast path only has to match it byte for byte.

The test model can no longer copy `m_bCacheValue` at start, because those bytes are now indeterminate. It should track which slots it has filled and compare keys everywhere but plane bytes only for filled slots, since comparing a slot's planes before its key is written would be a false failure. I also want a width of `2 * kRun + 3`, so that several full runs and a remainder go through the fused key pass and the two-at-a-time weighing, including a leftover pixel. The output must match the formula model exactly, for every letter and for both 3- and 4-byte pixels.